On an FTDI adapter, every byte read from the chip currently forces its own USB transfer. The port ends the frame and sends everything held just to hand back that byte's DSR samples, so long reads and verifies pay one round trip per byte. I want a byte's reads to come back with whatever transfer carries its frame, so many reads can share a transfer. A plain blocking read should still answer at once, and DSR levels must never be mixed up between reads.

Today take_samples() calls end_frame(), then send(pending_.size()), and returns the DSR levels packed into a 32-bit samples_, first read in bit 0. send() fills that word from received_ for each wanted_ position that went out, and stops recording once sample_count_ reaches 32. read_dsr() takes the top bit back off the word. The only way to get levels out is therefore to drain the whole pending buffer right now, and that is where the per-byte transfer comes from. The 32 cap also means a batch of reads can never outgrow one word. I'll replace the word with a std::deque<bool> arrived_. send() appends each level as its state goes out, and the LineBatch interface exposes how many levels are waiting plus a way to take the oldest one. A bigger bitmask would only move the cap and still tie reads to an explicit send.

The edge case is read_dsr(). It flushes, but older batched reads may already be queued ahead of it, so it must take the newest level, from the back, and leave the older ones for the reads that asked for them. fail() must clear arrived_ along with pending_ and wanted_. Taking from an empty queue returns false. ProgrammerLines has to change to match: it should hold reads until 16 levels are there per byte and deliver them in order. Its destructor should drop reads still waiting. Tests should check that two samples come back in order after a flush, that the ready count matches, and that read_dsr returns its own level while older ones are queued.